The round-trip test that checks every property of a foreign record stays in its node skips too much. It ignores any file holding more than one game, and any record with a variation whose first node has no move, such as setup stones or marks. It also never compares the moves themselves. Those records now load, so the test should cover them. It should leave out only what the branch table truly cannot represent: two moves of one colour in a row, a node with moves of both colours, boards of other sizes, and further games that hold no move.

Today `EveryPropertyStaysInItsNode` drops a record as soon as the parse gives more than one tree, or as soon as `HasVariationWithoutFirstMove` finds a variation whose first node lacks B and W. `CollectPlaced` builds a path from the moves, turning an empty value into "tt". It then skips B and W along with C, GC and CA when it gathers each node's values, so a move that comes back changed goes unnoticed. The oracle matches this. In `ReadRecord` it takes setup and marks from the first node that has them, and it turns off `marksComparable` when marks sit outside the root, and both `setupComparable` and `marksComparable` when setup stones sit outside the root of a record with branches.

The reading side now keeps the nodes before a variation's first move and keeps variations the table has no room for. So I can widen the test and tighten the oracle at once. In the oracle, the start position becomes whatever the nodes before the first move hold, and setup or marks in a later node belong to that node. With that rule the comparability flags have no job left, and `CompareWithOracle` can compare setup and start marks every time.

In the test I want the moves themselves among the compared values. Comparing raw text would be wrong, though. The program reads a pass written as "" or "tt", and any point off the board, as a pass, and saves it as "tt". So I normalise both sides with the same rule: a value counts as a point only if it is two letters, each from 'a' to one short of 'a' plus the board size; anything else becomes "tt". That rule needs the board size. I read it from the first node of the first tree the way `ReadRecord` does: only 13, 9, 7 and 6 are recognised, and anything else means 19. I pass it down through `CollectPlaced`, and the path uses the same normalised point, so both sides build the same keys.

Collections raise a second difference. Game information the program found in a later node is written into the head. When a value is missing from its own place, `LostOrMoved` should also look in the head's entry, probably keyed "root". It accepts the value there only if its name is one of SZ, PB, PW, BR, WR, KM, DT, GN, PC or HA, and it takes that copy off the head's multiset so one head value cannot excuse two losses. Any other property that moves still counts as lost.

The skip rule needs rethinking too. I drop `HasVariationWithoutFirstMove` and require `ReadRecord` to succeed. I skip any record whose `outside` reasons mention "colour", since those are the two-in-a-row and both-colours cases. Any text containing "SZ[5" is skipped as a board of another size. A further game with no move at all has no line to keep it, so each tree after the first must hold a move somewhere in its nodes or subgroups, which is a recursive search rather than a look at the first node only. The test's comment should state these exclusions along with the existing one for records saved in another encoding.

The test should then show that records with setup-first variations and multi-game collections keep every value, moves included, in both layouts. It should also show that a pass in either spelling, or an off-board point, compares equal after a save. Game information moved to the head must not be reported as lost, while a non-information property that moves still is.